The settings window sizes itself to a pane's height only when that pane is selected. If the shown pane's content later changes height, for example when a link appears or the rates arrive, the window stays at the old height. The content then gets clipped or leaves empty space. The window should follow the shown pane's height whenever it changes.

SettingsWindowController sets its height through resizeTo, which either fixes m_holder's height directly or animates it, and that probably happens only on selection. A pane view that grows or shrinks afterwards has nothing listening for it. I'll install the controller as an event filter on every view when it is added to m_stack. On LayoutRequest from the current widget, I re-read its sizeHint and resize. I prefer this to per-pane signals because panes don't have to cooperate. I'll override eventFilter in the protected section and pass every event on to QWidget's implementation.

Layout requests can arrive often, even while an animation is running. So resizeTo records the height it is fitting to in m_targetHeight, and refit skips the resize when the hint already equals it. That keeps a running animation from being restarted for nothing. Requests from hidden panes are ignored, and so is anything before a pane is selected (m_selected empty). A test should check that the window grows after the shown pane's content grows, that a hidden pane's change leaves it alone, and that repeated identical requests don't restart the animation.